Today the worker that runs each exchange's request runs as whatever user the server runs as, and can reach past the walls it is given. A test function can change files' metadata (chmod, chown, utimes, setxattr) or try to make device nodes, signal the server itself, or start a process in a session of its own that keeps running and writing after the exchange has ended. Under a root server this is worse still. Workers should run as an unprivileged user when the server runs as root, be barred from metadata calls, be unable to signal the server, and leave nothing running once their exchange ends.

Right now `workerReply` forks the worker directly. The worker puts itself in its own process group, sets `PR_SET_PDEATHSIG`, checks that its parent is still the server, closes the client's descriptors, limits memory, sets per-file locking, opens the library's IO, confines writes to the folder and confines library files. `collect` sends SIGKILL to the worker on a timeout, waits for it, then kills its group. That cleanup rests on the group. A child that calls `setsid` leaves the group and outlives the run. Nothing stops the worker from calling `kill(getppid(), …)` or changing metadata with the server's identity.

To end a whole tree reliably, I put a process between the server and the worker. In `runKeeper` it takes over the group, the death signal, the parent check and the closing of descriptors, then hands control to `keepExchange` from WorkerBox.h along with the namespace setting that `probeWorkerNamespaces` found. With a PID namespace, ending the keeper's exchange ends everything inside it, sessions included. Killing the group, which is what the current code suggests, cannot catch `setsid`. The keeper also sits between the worker and the server. So `keepsItsKeeper` now checks the keeper rather than the server, and a `kill(getppid())` from a test function hits the keeper, not the server.

Order inside `enterWorker` matters. The library has to open what it keeps open (`Parse::getIO`) before the user changes, so `becomeWorkerUser` comes after it and before the Landlock rules and `blockMetadataCalls`. If the switch fails, the worker must not quietly run with the server's rights. `refuseToRun` sends a normal result message with line 1, the error text and the device state, so the client sees why. I check `keepsItsKeeper` again after the switch. Changing credentials probably clears the parent-death signal, and the keeper may have gone in between.

On the server side, the keeper now needs time to tear the tree down. On a timeout I send SIGTERM, poll with WNOHANG every 10 ms for up to `keeperGraceMs`, and only then send SIGKILL. After that comes `kill(-keeper)`, which sweeps up whatever is still in the group. A damaged stream gets the same SIGTERM instead of SIGKILL, so the keeper can end the worker properly. The server's verdict needs the worker's wait status, not the keeper's. So a second pipe carries it, with its write end passed to the keeper. The read end is non-blocking, so a keeper that died before writing leaves the read short, and `collect` falls back to the keeper's own status. If creating the second pipe fails, the first pipe has to be closed. Both ends need closing on the fork-failure path, and the worker closes the status end before it runs.

Elsewhere, `WorkerSettings` gains `user` and `namespaces`. `serve` chooses the user and probes namespaces before listening, logs what separates workers from the server, and passes both through `TestServer`. The Landlock rules also start handling device-node creation, so no rule grants it.

The tests should pin down several outcomes. A `tamper` call doing chmod, chown, utimes, setxattr, mknod or mkfifo must not report "done" where the rules forbid it. `killParent` must leave the server serving. A `leaveStray` writer in its own session must stop writing once the exchange ends. A timed-out or damaged run must still report the worker's own status, and a failed user switch must come back as a readable error, not a pass.